Test doubles that wrap the registry interface each restate every method by hand, even when they only want to watch or alter one or two calls. The recorder in this engine test, which notes the longest key path passed to an open, repeats about a dozen one-line forwarders. The side test's 32-bit view registry does the same. Whenever the interface gains or changes a method, every such wrapper has to be edited. I want these wrappers to say only what they actually change, with plain pass-through coming from one shared place.

Right now OpenRecorder derives straight from plat::Registry and keeps a plat::Registry& r_. It overrides every method except deleteKeyEx: openKey and openKeyEx call note() and then forward, and createKey, createKeyEx, enumKey, enumValue, queryValueEx, queryInfoKey, setValueEx, deleteValue, deleteKey and closeKey just pass through to r_. Only the two opens matter to the test. The rest is boilerplate, and it has to follow every signature change in the interface.

The fix is a shared test-support base that forwards each Registry method to a wrapped instance. The recorder then derives from it, inherits its constructor, and overrides only openKey and openKeyEx. Those two call note() and then the base-class version rather than a stored reference. I could keep r_ and call it directly, but then the class would hold the same reference twice. Going through ForwardingRegistry::openKey keeps one path to the inner registry. The note() helper stays as it is and measures the path in UTF-16 units through text::toUtf16. The std::max update of longestOpenPath does not change.

ViewRegistry in the side tests gets the same treatment. It still needs its own plat::FakeRegistry& r_, because its overrides call into the fake with redirected paths. So it passes the inner registry to the base and also keeps r_. Its deleteKeyEx override forwards to deleteKey with the redirected path. One thing to check: the base must forward every virtual, including deleteKeyEx and any others the interface has. A gap there would bring back the interface's default behavior without anyone noticing. I also need to confirm that the forwarder is built into the test targets, and that its constructor takes a plat::Registry& so the inherited constructor fits how the fixture builds the recorder today.

The existing tests that read longestOpenPath are enough to pin this down. They should pass unchanged, which shows that opens are still seen and that every other call still reaches the real registry. If any test depends on createKey or closeKey side effects through the recorder, a passing run also shows the base forwards those correctly.